Today the calibration code asks the kit for each standard's model one frequency at a time through EbkGetInterpolatedDataValue. When a standard has no usable model, the user gets an error message for every sweep point instead of one per Apply. The kit library should offer EbkGetInterpolatedDataValues, a batch query that takes a whole array of frequencies. It must return exactly the same values, bit for bit, as the single-point call, so callers can switch between the two without their results moving. It must also refuse bad calls and stale handles clearly, and stop cleanly at the first point that fails.

The per-point query EbkGetInterpolatedDataValue resolves the handle, checks that it is a standard and builds the model for one frequency each time it is called. A calibration that walks a sweep calls it once per point for each standard. Every failure then comes back separately, which is probably why a standard with a zeroed Z0 produces one dialog per point. I want a batch entry point, EbkGetInterpolatedDataValues(handle, freqs, count, out), where out holds four complex values per frequency. The calibration code can then fetch a standard's whole column in one call and report one error per Apply.

The hardest requirement is identical results. A batch version invites optimisations, such as hoisting the offset's dispersion out of the loop or assuming sorted frequencies when walking a data table. Any of these can change the rounding, and then a calibration would shift depending on which call was used. I would rather have the batch call run the same per-point evaluation inside the loop, validating the handle and the standard only once. The test compares with EXPECT_EQ, not a tolerance, and a shared path is the simplest way to pass that honestly.

The test covers every kind of standard the model has: open, short, load, an arbitrary standard with a constant value, and a thru. It adds a short whose connector is a waveguide of width 0.02286, so the connector look-up matters and the offset is dispersive. It also adds an arbitrary table of three frequency columns from 2 to 12 GHz. The frequencies are deliberately unordered. They include 0 Hz and 1 MHz, 6.5 and 6.6 GHz on either side of the waveguide cut-off, the table's two ends, and 20 GHz beyond its end. Each batch result must equal the single call at the same frequency.

Failure rules need to be pinned down too. A negative frequency in the middle of the array returns EBK_ERROR_INVALID_ARGUMENT. The points before it are written, and the failing point and everything after it keep the caller's sentinel. I prefer this to pre-validating the whole array, because it matches what a caller looping over single calls would see. A null frequency array or a null output with a nonzero count is an invalid argument. A count of zero with both null returns EBK_OK on a valid standard.

Handle checks come before the count shortcut. A kit handle gives EBK_ERROR_WRONG_HANDLE_TYPE and a zero handle gives EBK_ERROR_INVALID_HANDLE. A deleted standard, or a standard of a kit that has been unloaded, gives EBK_ERROR_INVALID_HANDLE even with a count of zero, and the output stays untouched. A short with no line impedance returns EBK_ERROR_BAD_STANDARD from the batch call, as the single call presumably does.

Outside the library, the one- and two-port calibrations probably need to switch to the batch call and show one message when it fails. Their tests break a standard's Z0 during Apply and expect -1. In the one-port case they expect exactly two error dialogs for the two Apply calls, and the previous good terms must stay in place. I still need to check how the calibration helpers currently raise the message, so that the batch failure goes through that same route and is not reported twice.